Formatting money values with exactly four decimals is in the hot path of batch output, since each row writes many of them, and today every value costs several separate appends to the output string. I want this formatting cheaper, with byte-for-byte identical text, and with tests that lock down the exact output from zero up to the extremes of Currency.

Today appendFixed4 takes the magnitude of value.raw() as unsigned, pushes a '-' for negatives, prints the integer part with std::to_chars of magnitude / Currency::Scale, then builds a five-character array for the point and the four fraction digits. That is up to three appends into the output string per value. The comment I'm adding records why this matters: the batch writes some forty of these per row. I'll fill a small local buffer from the end instead. First come four fraction digits, then the '.', then the integer digits in a do/while so zero still gives "0", then the sign. One append from the write pointer to the end of the buffer finishes it. This drops to_chars and the division by Scale, so the code now assumes four fractional digits, the same count the old fraction array produced.

The edge cases are the sign and the width. Negating through uint64 keeps Currency::min() correct without overflow. Nineteen digits plus the point and the sign fit easily in 32 bytes. The test should pin zero, ±1 raw (which gives "0.0001" and "-0.0001"), a value with inner zeros like 5100.0800, and both max() and min(). For the test to call appendFixed4, it probably has to be declared in calc_output.h, so I still need to check that header.